The VST adapter answers the host's effEditIdle call by returning 0 and doing nothing. An editor window with no timer of its own therefore never gets a chance to handle its events or redraw. The host's regular idle call should reach the open editor. It must not take the instance lock, so that a redraw cannot hold up the audio thread.

Right now Dispatch takes the ILockGuard on mLock for every opcode except the one that deletes the instance. Inside the switch, effEditIdle just returns 0, so the editor is never told about the host's idle tick. If I simply add an editor call in that switch case, the whole redraw runs under the instance lock. The audio thread's getParameter or process call would then wait for drawing to finish. A window's own timer doesn't hold the lock, and idle should behave the same way. Any editing it does can take the lock only where a value actually reaches the plug-in.

So I'll handle effEditIdle ahead of the lock guard and send it to a new DoEditIdle. That function calls Idle on GetEditor() when an editor exists and returns 0 in every case. IGraphics needs a new virtual Idle, empty by default, because windows with timers don't need it. The private declaration goes in the header. The test should check that Dispatch returns 0 when there is no editor, that the editor's Idle runs exactly once, and that inside Idle a getParameter from another thread finishes instead of blocking.